Opening a large photograph costs far more memory than it should. The decoder first has Qt build a complete 32-bit picture and then builds a second full-size 24-bit DIB from it, so both copies are held at once. On big images this peak can make loading fail for lack of memory, and the row conversion and page-faulting make it slow. Large JPEG and PNG files should open without a second full-size copy and convert faster, with exactly the same pixels as before. GIFs and other palette images should keep working as they do now.

Right now `decodeWithReader` calls `reader.read(&img)` into an empty QImage, so Qt allocates the whole picture at 4 bytes per pixel. It then hands that image to `imageToDib`, which allocates a separate 24-bit, bottom-up DIB and converts each row into it. For a 32-bit native format the per-row work ends in `rowFromRgb32`, a scalar loop that turns four BGRX pixels into twelve bytes at a time. At the peak I hold 4 + 3 bytes per pixel, and every page of both blocks is faulted in separately.

The extra copy exists only because Qt owns the first buffer. If I own it instead, I can reuse it. When the size is known and the native format is RGB32, ARGB32 or ARGB32_Premultiplied, and the file is not a GIF, I malloc a block and wrap it in a QImage with a stride of w*4 before calling read. Some image plugins probably decode straight into a matching image. Others may reallocate it, so afterwards I check that `constBits()` still points at my block and that size and format are unchanged. If any of that fails I drop the block and fall back to `imageToDib`.

Then I compact the block in place. Row y's destination starts at y*rowBytes, and that is never past its source at y*stride, because rowBytes, which is 3w rounded up to 4, is at most 4w for every w ≥ 1. Within a row the writes stay behind the reads. The padding memset stops at (y+1)*rowBytes, which lies before the next row's source. After all rows are compacted I reverse the row order through one spare row, because DIBs are bottom-up. Finally I realloc down to rowBytes*h. If that realloc fails, the larger block still works, so I keep it. Converting straight into a separately allocated DIB would bring back the second copy. `convertToFormat` to a 24-bit format would also allocate a whole second picture.

Ownership of the block has to pass to the DIB. That needs a new helper, `adopt24BitRows`, next to `newPaletteDib`. It builds the header, takes the block with a `free` deleter, and frees the rows itself if it fails. Until then the block lives in a `unique_ptr` with a `free` deleter, so early returns don't leak it.

Two speed-ups also belong here. First, a dispatched SSSE3 version of `rowFromRgb32` handles sixteen pixels per step: four loads, three shuffled stores. It must load everything before it stores, so it still works in place. Widths that aren't a multiple of 16 finish in the scalar code. Second, on Linux, blocks of at least four 2 MB pages come from `aligned_alloc`, with the size rounded up to a multiple of the alignment as that call requires, and are advised with `MADV_HUGEPAGE` to cut page faults. I should still confirm that realloc behaves on an `aligned_alloc` block with the project's C library. Progress is reported per row during compaction, as the normal path does.

A test needs an image large enough to reach the huge-page path: 2100×1201 is about 10 MB. Its width isn't a multiple of 16, so the scalar tail runs. Its height is odd, so the middle row stays unswapped. Rows and columns carry tagged colours, so a misplaced row or a shifted pixel shows up. I sample pixels at the edges, the middle and near the last column, in both PNG (exact) and JPEG (with a small tolerance). I also check the bit count and that `biSizeImage` equals rowBytes*h.